The heap watch that catches silent memory releases fires forever, every interval, even when the window is idle and nothing could have freed memory. That wakes the process for no reason. Looks at the heap should happen only while the window is active, plus one afterwards, and none while it sleeps.

The constructor currently starts m_watch as a repeating timer at WatchMs whenever m_heapInUseKib() reads a value of zero or more. From then on lookAtHeap runs every interval for the life of the object, busy or idle. A release that needs a return, such as a session expiring or a history shrinking, follows from something happening. So a look only matters shortly after activity, and the constant ticking is wasted wakeups.

I plan to make m_watch single-shot and add a public stirred() that the window calls when something happens. It starts the timer only if it is not already running, so a burst of activity does not keep pushing the look back. While activity goes on, looks come about every WatchMs, and one more comes after it stops. A new m_watching flag holds whether the heap can be read at all. stirred() does nothing without it, so platforms with no heap reading never arm the timer. The constructor sets m_watching from m_highest and calls stirred() for the first look. Callers in the window still need a look to make sure they call stirred() on activity. Naming the timer "heapWatch" lets tests find it. Tests should check that the timer is inactive after one look with nothing stirring it, that stirred() re-arms it, that repeated stirs do not restart a running timer, and that it never starts when the heap reads negative.